Several character source files each keep their own private copies of the same small helpers: the looping play-mode value, the current-animation and whole-frame lookups, heading quadrant, membership tests, and a few shared constants. The copies can drift apart. The behaviour should live in one shared place so every character agrees.

Right now this guard file has its own anonymous-namespace kLoop of 17 and its own Animation, WholeFrame and Quadrant. Animation returns anim->animation or -1 when there is no anim. WholeFrame returns anim->time shifted right by 10, also -1 without an anim. Quadrant computes ((h + 512) >> 10) & 3. The other character files repeat the same bodies, sometimes under another name such as kLoopFlags, and sometimes add In, Mul, Sign, kGravity or the action-key enum. Keeping duplicates means a fix in one file misses the others.

The characters' shared header gets kLoop, defined as the render layer's kLoopFlags, along with inline In, CurrentAnimation with Animation as its short alias, and WholeFrame. In this file I delete only the local copies and keep the dodge tables and sound constants. Any local definition left behind would be ambiguous with the header's, so every copy has to go. Quadrant is still used here. I still need to check that some shared header provides it. A build of every character file should pin this down. It would also help to have a test that Animation and WholeFrame return -1 when there is no anim.